The query exchange code and the LAN beacon discovery code each keep their own private copy of the port-number check and of the sender-address formatting. The two copies can drift apart, and the discovery code also repeats its datagram-reading loop twice. Both places should share one port parser and one sender formatter, so their behaviour stays identical.

In this file, an anonymous-namespace portNumber turns query-port text into a quint16. It accepts only a whole number from 1 to 65535, using parseWholeNumber. Next to it, senderText renders an IPv4-mapped IPv6 sender as plain dotted IPv4 text. LocalDiscovery carries duplicates of both, differing only in an engine:: qualifier on parseWholeNumber. I am moving the port check into the engine's parsing helpers as parsePortNumber, next to parseWholeNumber, because it is pure text parsing. senderText stays defined here, but I take it out of the anonymous namespace so it gets external linkage. It is declared in the exchange header inside orv::engine, and the header now includes QHostAddress. That header comment says answers are matched to their server by this text, which is why the two users must agree.

runAttempt now calls parsePortNumber in place of the old helper. The bounds and the static_cast stay exactly as they were. In LocalDiscovery I delete both copies and fold the two reading loops into handleNextDatagram. A test should pin down the parsePortNumber bounds: 0 and 65536 are rejected, 1 and 65535 are accepted. Another should check that senderText maps an IPv4-mapped address to dotted form.